Decoding a single byte expands the whole coding step a second time, alongside the run decoder's copy. That duplicates the hottest code and grows the binary. Single-byte decoding should share the run decoder's path and return exactly the same values as today, including at end of stream.

Today decode_byte just returns decode_symbol, which is marked always_inline. So the full symbol-decoding step is expanded inside decode_byte, and probably again inside decode_run's loop. I could drop always_inline from decode_symbol, but that would add a call to every iteration of the run loop, which is where speed matters. Instead I will make decode_byte a run of one: call decode_run with a limit of 1 and a stop value of 256. If it returns 1, I return the decoded byte. Otherwise I return ended.

The stop value has to be one no byte can equal, so a one-byte run never stops early. 256 should fit, but I still need to check how decode_run compares against stop. I also need to confirm that when decode_run returns 0, it sets ended to exactly what decode_symbol used to return for a non-byte result. decode_run works on a local copy of the coder, so it must write that copy back before returning even after a single byte. A test should decode the same streams byte by byte and by runs, and check that the outputs and end-of-stream results match.